Drawing the city's building blocks goes block by block, nearest first, with every material of a block drawn before the next. That changes the texture once or twice per block, and each change keeps a copy of the software rasteriser's sampling state until the frame is drawn, costing about 2.5 MB. Change the texture only once per material per frame, giving up the small instruction saving, without changing the picture.

Today Draw culls blocks against the frustum, feeds walls to the occlusion grid, then walks `visible_` nearest first. It skips blocks that `occlusion->Hides`, and for each remaining block it loops over all materials, starting with the one bound last. It issues one `DrawRanges` call per range and binds a texture whenever the material changes. That saves one bind per block, but there are still many binds per frame. Each bind snapshots the sampler state, and the header comment records only that this costs far less than shading the walls that drawing material after material lets through. I reorder the loops so materials are outermost. For each material I gather the non-empty ranges of all visible blocks into `firsts_` and `counts_` and submit them in one multi-range `DrawRanges` call after a single bind. Because the walk follows `visible_`, blocks stay nearest first within a material, so near walls still mostly hide far ones.

Occlusion testing has to move out of the draw loop, or it would run once per material. I drop hidden blocks from `visible_` with `remove_if`, which keeps their order, and return `visible_.size()` as the drawn count. `firsts_` and `counts_` are sized to the block count in Build, so Draw still never allocates, and Release clears them. `Upload` currently gets 1 as its second argument. It probably bounds how many ranges one call may carry, so it should become the block count; that needs a check. A material with no visible ranges is skipped without a bind. Tests should pin down three things: the returned count equals the unculled, unhidden blocks; each material is bound at most once per frame; and the image matches the old one.